The last run of this measurement program repeats the same steps by hand for every page. Each idle measurement moves the pointer off the movie and reports CPU use. Each page turn clicks a button, waits for the next page's backdrop and reports timing. The copies have drifted apart. The final "step 1 again" idle reading does not pause to settle after the pointer moves, unlike the other two, so its number is not comparable. The two failure messages are also worded differently. I want every idle reading and page turn in that run handled the same way, so adding another page stays easy.

Right now the final run in main does three idle CPU readings and two page turns, all written out inline. The first two idle readings move the pointer to the right of the page area and sleep one second, then print the idle_cpu_total result with a "[target <= 30 %]" note. The third reading, "step 1 again", moves the pointer but does not sleep and has no target note. Each page turn records Clock::now(), clicks a button at a position computed from twips through px, calls wait_for_page with a 30 second limit, and on failure prints its own ad hoc message, either "the file page did not appear" or "step 1 did not come back". On success it prints the backdrop delay and how long the page stayed mostly white.

The drift comes from copying. The missing settle sleep before the last idle reading probably happened because that block was written separately from the others, and nothing forces the copies to match. If the pointer has just moved, hover handling can still be running when the sampling starts, which would count against idle time.

I'll write two local lambdas inside main that capture by reference, since they need screen, pid and idle_seconds. The first takes an area, a label and a target suffix. It always moves the pointer and sleeps before sampling, so all three readings get the one second settle, including "step 1 again". The second takes the source area, the button rectangle in twips, the target page, and an output area pointer plus a label. It returns whether the page appeared. The button centre is the same formula every time: left plus half the width, top plus half the height, each through px. Passing the raw twip numbers keeps each call next to the comment that names the button. I'm not moving these into free functions. They depend on locals of main and are used only in this run, so lambdas keep the change small. The file-option click is a single click with no wait, so it stays inline.

Failure messages become uniform, built from the label: "<what>: the page did not appear within 30 s". The callers still call stop(pid) and return 1 on failure, so the exit behaviour doesn't change. The white-duration variable moves inside the turn helper. The start timestamp moves inside the turn helper too, so the outer start variable is no longer needed until the Cancel timing, and it can become a const declared there. The percent sign in the target text is now passed as an argument to a %s, not written into the format string. It therefore has to be a single "%" in the literal, not "%%".

Edge cases: turn writes the found area through to_area, and for the way back that pointer is &step1_area. That matters because the later idle call and the Cancel click use step1_area, which has to hold the page's refreshed position. print_memory still runs between the return to step 1 and the last idle reading, with the two second sleep before it unchanged. Whether wait_for_page accepts these argument types as they are still needs a quick look.

To check it, I'll run the program and confirm three things. All three idle lines should print in the same format, with the last one missing the target note. The page-turn lines should keep the same wording as before. A forced timeout, for example a wrong button position, should print the new labelled message and exit with status 1.